The generic `wait_until` polling helper lives in the NATS server test fixture, and the test runtime is named as if it only serves NATS. Tests that just need to poll or need a runtime have to pull in NATS-specific pieces. Shared test utilities should stand independently of the NATS broker, so non-NATS tests can use them cleanly.

Right now `wait_until` is declared in the NatsServer header and defined in its source file. It polls a condition every 20 ms until it holds or the timeout passes. The helper has nothing to do with NATS, so the e2e rig and other tests reach it only through the broker header. The runtime type in this service API client test, `NatsTestRuntime`, is probably just as generic. I'll move `wait_until` into its own testing header and source, keeping the same signature and the 20 ms poll. I'll rename the runtime to `TestRuntime` in a header without the NATS prefix rather than leave aliases. An alias would keep the NATS-coupled name around.

Every user then has to include the new header directly. That means the NATS server source, the e2e rig and this client test, which now holds a `kvo_testing::TestRuntime` member. I still need to check other users of `NatsTestRuntime` and the build target lists. No behaviour changes. The existing tests compiling and passing is the check, plus perhaps a small test that `wait_until` returns false once the timeout passes.